Language-file lookups are made with bare numeric strings such as "0095", so a reader cannot tell which message is shown, and a mistyped number goes unnoticed. The profile-save warning, and the other message lookups across the program, should name the message they fetch, so the code reads clearly and typos are caught at build time.

When saving the profile fails, SalvaProfiloAvvisando shows a warning box. The box's text comes from TestoLingua(QStringLiteral("0095")), then a newline and the native path of the file. The key "0095" says nothing about its meaning. A wrong digit would still compile and would fetch some other text, or none. The same literal keys appear at other call sites, such as "0099", "0097", "0001" and "0028", so the fix belongs in one shared place. A per-file constant would only scatter the problem.

I will include the shared header services/Chiavi.h and pass chiave::ProfiloNonSalvato in place of the literal. The constant must hold exactly "0095", or the language file returns a different text. The rest of the logic stays as it is: the giaDetto guard, the early return for automatic saves of a file already warned about, and the vbExclamation box titled "Zirvano". A test should check that each named key still maps to the same string it replaced, so that the text each box shows does not change.